Files imported from an NZB are not written to the queue file. If the program stops during an NZB import or download, whether by a crash, Ctrl-C or a normal exit, the entries are lost and the user has to import the NZB again. Queued NZB entries, and how far each one has got, should survive across runs the way ordinary queue entries do. After an interrupted `download`, they should still be queued the next time it runs.

Today THeaderQueue::AddNzbFile always appends at the bottom. The entry owns a header of its own that points into a TNzb document, and that document belongs to whoever parsed it; in the CLI it is a local that has to outlive the core. Save only writes the list file, and Finish copies the entry into the history and releases it, so NZB entries have nowhere to persist. I don't want to teach the queue file format about NZB documents. Instead the queue gets two small hooks. A save hook runs after the list file is written; if it returns false, Save fails and the list stays modified, so the next save tries again. A finish hook runs in Finish after AppendCopy and receives the finished header. A separate NZB store in the core owns the documents and keeps them in the data folder. It restores the entries into the queue and writes their states through the hooks.

Restoring must put each entry back where it sat among the queue file's entries, so AddNzbFile takes a position. Zero means the top; a negative value, or one at or past count_, means the bottom. Tests should cover position 0, count_-1, count_ and -1, and check that a failing save hook leaves modified_ set. They should also check that the finish hook fires once per finished entry, after the history copy. The store has to be declared before history and queue so it outlives them. Its notices can arrive before any handler is set, so they need buffering.